The feed header still spells its answer-size cap and its output-limit function in Qt's qint64. The command-running code it works with is moving off Qt types to plain standard C++. The header should follow, so the feed logic builds and reads without Qt's integer type.

The header declares kReceiverMaxAnswerBytes, 64 MiB, and FeedOutputLimit in qint64. It gets that type only indirectly, through what it includes. The run-request side is dropping Qt containers and integers: arguments become std::string vectors, input becomes a std::string, and the output limits in the runner's tests and drain become std::int64_t. A qint64 left here would tie the feed header to Qt for no reason and mix two spellings of the same width at every call site. So I switch both to std::int64_t and include <cstdint> directly rather than relying on a transitive include.

The definition of FeedOutputLimit in the source file has to change its signature to match, or the two stop linking as one function. Its body stays the same: the receiver cap for a receiver address, `otherwise` for the rest. Callers passing qint64 still convert without loss, because both are 64-bit. A test should pin down that a receiver address yields exactly 64 MiB and a service address returns `otherwise` unchanged.